The edit switch on the tool bar looks the same whether notes are editable or read-only. Users cannot tell at a glance which state they are in. The switch's picture should show the state: the plain edit picture while notes are editable, and a visibly crossed-out one while they are read-only.

Today `actionIcon` hands out one fixed icon per command, so the `BJEdit` action keeps the same picture whether it is checked or not. The only cue is the checked frame, which is easy to miss. I want a small function beside `actionIcon` that takes the editable state and returns either the unchanged command icon or a copy with a red diagonal stroke drawn over it. I would rather paint the stroke over the existing picture than ship a second image, because the two pictures then always match. I render pixmaps at 16, 24 and 32 pixels so the tool bar stays sharp at common sizes. The pen width is at least 2 and grows with the side, and round caps keep it readable at 16.

The caller, probably `EditorSide`, has to set the icon once at start-up and again on every `toggled` signal, reading `isChecked()`. The include of the icons header goes there as well. If the base icon is null, `pixmap` comes back empty and painting on it is probably harmless, but that needs a look. A test should pin down that the icon changes when the action toggles, and that the editable state gives back the command's own picture.